The hcrop readings code and the ONVIF readings code each keep their own private copy of the same whole-number parser. It accepts an optional sign and digits only, within 32 bits. The two copies can drift apart, so a camera value might parse one way for hcrop and another way for ONVIF. The parser should live in one shared place that both readers use. Accepted and rejected input should stay exactly as it is today: iris values, "ISO…" gain text and ONVIF numeric elements.

Today this file defines an anonymous-namespace whole_number. It strips one leading '+' and rejects a second '+' or empty text. It then runs std::from_chars into an int32_t and accepts the result only if there is no error and the whole text was consumed. It is used in apply_gain_text on the text after the "ISO" prefix, and in apply_hcrop_round for the "Irs" answer. The ONVIF readings file carries a word-for-word copy of the same function, including the comment. That duplication is the whole problem.

I'm moving the parser into a core header as core::parse_whole_number and calling it from both places. I'm also dropping <charconv> here, since nothing else in this file needs it now. Another option is to keep one copy in a shared channel-level header. But this is general text parsing with no channel or transport concepts, so core fits better. A change to the parser belongs with everything else in core.

The shared function has to keep every edge case of the old one. "+12" is accepted and "++12" is rejected. "-5" is accepted, because from_chars takes a minus sign. Empty text and a lone "+" are rejected. Trailing text such as "12a" or " 12" is rejected, and so is a value outside int32_t. A unit test on the core function should cover each of these. The existing hcrop and ONVIF reading tests should still pass: "ISO800" sets iso and clears gainLabel, while a non-numeric suffix falls through to the label path. I still need to check the ONVIF file's includes once its copy is gone.